Two problems with saving records to the code-page database file. If the file's last line has no line ending, because it was cut short or edited by hand, the next appended record runs onto the end of that line and two records become one. Also, characters the code page cannot store silently become "?". The program should be able to list exactly which characters will be lost, each named once in the order it first appears, so the user can be warned before the record is saved.

AppendLine writes the encoded line plus CR LF at the end of the file, or empties the file first when asked to overwrite. It assumes whatever came before ended cleanly. When the existing content ends without a '\n', as with "cut record" or a stray "a\r", the new record is glued onto it. I will check only the final byte of a non-empty file before appending and write CR LF first when that byte is not '\n'. I won't scan or rewrite the earlier content. A lone trailing '\r' still counts as an unfinished line, so "a\r" becomes "a\r\r\n" followed by the record. A file ending in a bare "\n" is left as it is. An empty file and the overwrite path need no separator. The test should loop over these three endings and compare the exact bytes.

For the warning I need a function that decodes the UTF-8 text and collects each code point that has no CP1252 byte. It should use the same mapping EncodeCp1252 uses, so that the list and the actual '?' replacements can never disagree. Each character is reported once, in first-seen order. A literal '?' in the input is storable and must not be listed. Characters the code page does hold, such as é, €, •, ™ and ·, plus CR and LF, give an empty result. Characters outside the Basic Multilingual Plane, such as U+1F600, and Latin Extended ones like U+0100 must come through as whole characters. The function gets its own header. The callers that should show the warning probably still need wiring, and I'll have to check where a record is saved to decide that.